Reading a file only when it is a regular file, and telling one file apart from another, is written out more than once. The XML storage has its own private reader, and the Firebird restore has its own file-identity record. The shared reader cannot help either of them. It raises the same error whether nothing regular is at the path or the file cannot be opened, and it never follows a link. I want one shared way to do both jobs. It should answer "nothing regular here" quietly, report real open and read failures, and follow a link only when asked.

Today ReadRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO is never waited on. It then checks with fstat that the file is regular. It throws EFileError in every failure case. TXmlFileStorage needs to tell "missing or not regular" apart from "unreadable", and it needs to follow links for its own file. So it carries a near copy, LeerArchivoRegular, which reports the failure through a string out-parameter. FirebirdProc likewise carries TIdentidadArchivo and its lstat helper, although the shared code already offers RegularFileId and FileId, which the conversion code uses.

I'll lift the storage's logic into the shared module as an optional-returning reader with a follow-link flag that defaults to off. Open failing with ENOENT or ELOOP, ELOOP being what O_NOFOLLOW gives on a link, and fstat finding something that is not regular both give nothing. Any other open error, or a read error, throws, with the system's reason in the message. I prefer throwing over keeping the out-parameter because the rest of this module already reports through EFileError. ReadRegularFile becomes a thin wrapper that keeps its "No es un archivo." message. Its open failure will now say "abrir" instead of "leer", which matches what the storage already said. Because QFile takes the descriptor before fstat runs, the early return still closes it. A directory or a FIFO opens fine under O_NONBLOCK, so both are caught by the fstat check. Other errnos such as ENOTDIR will throw, which I think is fine.

IsRegularFile should simply ask RegularFileId. That is probably the same lstat and S_ISREG test, but it needs a look. Elsewhere, the storage's LoadFile catches the error, records it in FErrorLectura, clears FCargaIntegra and rethrows. The TXmlFileStorage::ReadRegularFile member goes away. Its callers must be checked, because read failures they used to get back as silent nothing will now throw. The restore cleanup compares FileId values, so I must confirm that FileId's equality covers device, inode, size and modification time. The conversion code can go back to IsRegularFile where only presence matters.

Tests should cover these cases:
- A missing path gives nothing.
- A link gives nothing unless following is asked for, and then gives the content.
- A FIFO gives nothing and does not hang.
- A directory gives nothing.
- An unreadable file throws the "abrir" message.
- ReadRegularFile on a missing path still throws.
- A failed restore removes only a newly written file.